String-table IDs for messages and status lines are defined in many places today. The RFID ones sit in the RFID header, the status-line ones sit next to ShowStatus in the app header, and some dialogs keep private copies. One tester dialog declares its own kMsgBadRange = 199, duplicating the RFID value. Because the same number is written in more than one place, the copies can drift apart without anyone noticing. We want each message ID to have one shared home, and every caller, the RFID read dialog among them, to use that one definition.

Today CRFIDRead::OnRead uses kMsgBadRange and kMsgReadOk, which come from the RFID namespace's header. It also uses app::kStatusReadingTag, app::kStatusTagRead and app::kStatusTagNotRead, which are declared beside ShowStatus. Other files have the same kind of scatter. The tester's RFID write-command dialog keeps a file-local kMsgBadRange = 199, and the ZII quality dialog keeps a local kMsgNoSaveFile = 214. The cause is simple: there is no central place for string-table IDs, so each module declared the ones it needed.

I am moving all of them into one header, resources/messages.h, under a msg namespace. The RFID names get an Rfid prefix, such as msg::kRfidBadRange and msg::kRfidReadOk, because they no longer sit inside rfid::. The status IDs keep their names as msg::kStatus…. I could have left the RFID constants where they are and pointed the tester at them, but the status IDs and app::kMsgQuotedFieldBreaks would still be spread across app and rfid. A single resource-level header matches where the string table itself lives.

In this file the change is only a new include plus renamed references; the logic stays the same. The same empty-or-not-replied check still leads to the "not read" status and got.result.messageId. The numeric values have to carry over exactly, or the wrong text appears. I also have to update writeTag, CRFIDWriteRead, the tester dialog and the ZII dialog, and drop the old declarations, so that any reference I missed fails to compile. A test should check that each msg:: constant equals its former number, for example that the bad-range ID is still 199. It should also check that OnRead shows the bad-range message when start_ is negative.